The fixed-column reader and writer spend more time per line than they should. The integer writer that the picture list calls twelve times per line may rebuild its two-digit lookup table on the stack on every call. The integer reader used on per-line hot paths is not reliably inlined into the per-line loops, probably because its rarely taken fallback is compiled inline alongside the fast path. Both should compile down to tight inline code, with output and parse results exactly as they are today.

Today `putInt` declares `kDigitPairs`, the 200-character table of the pairs 00 to 99, as a plain `constexpr` local array inside the inline function. Because the local is not `static`, the compiler is allowed to build it in each call's frame, and in an unoptimised or middling build it often does. I want one object in read-only data. Making it a namespace-scope `inline constexpr` array in the header gives exactly one definition shared across translation units, and `putInt` can keep using the same name. I prefer that to making it `static constexpr` inside the function. The name now sits at header scope, so I have to check that nothing else in the project already declares a `kDigitPairs`.

`parseIntColumns` has a fast path for fields of at most nine columns that lie fully within the line. Anything else falls through to a `substr` followed by a call to `parseIntField`. That fallback makes the inline body bigger and can put the compiler off inlining it. I plan to move the fallback into an out-of-line function, `parseIntColumnsAnyhow`, defined next to `parseIntField`, using the very same expression: take the columns when `from` is inside the line, otherwise an empty view. Then I mark `parseIntColumns` with `[[gnu::always_inline]]`. That attribute only means something to GCC-style compilers, so I should look at whether any other compiler the project supports warns about it.

Behaviour must not change. Tests should cover fields that take the fallback and compare the results with `parseIntField` on the same columns. That means widths above nine, lines that end partway through a field, `from` at or past the end of the line, signs and blank fields. They should also cover the fast path, and `putInt` output across the two-digit boundaries, negative values and the asterisk overflow.